The download task's stall and slow-transfer detection is spread across the class: an idle counter that the read loop clears, a vector of byte-count samples, and threshold constants, all handled inline in the progress poll. That makes the timeout rules hard to read, hard to reuse and impossible to unit-test without a live network reply. I want the same stalled-or-crawling retry behaviour, with the detection isolated so it can be tested alone.

Right now getDownloadProgress bumps m_IdleTicks on each poll and retries once the old value reaches kStallPolls. drainReply zeroes that counter at the top of every loop pass, even a pass that finds nothing available. Separately, m_Samples gets m_Received appended each poll and is trimmed to kCrawlPolls + 1 entries. Once it is full, a gain smaller than kCrawlPolls * kCrawlBytesPerSecond since the oldest sample triggers a retry. sendRequest clears the samples, and resetDownload clears both. That is five places touching two pieces of state, and part of it is tied to when drainReply happens to run. I want one small object holding this state, with the constants moved into it and out of this class. It gets fed only m_Received on each poll and answers running, crawling or stalled. It is reset in sendRequest and resetDownload, and m_IdleTicks goes away from drainReply and the constructor.

One thing to watch: stall detection then probably depends on whether the received count moves, not on drainReply being called. A drain pass that reads nothing would no longer count as activity. I think that is the more honest signal, but it is a real change in behaviour. The poll switch keeps the existing "timed out" message for both failure verdicts, and the slowness debug line stays on the crawl path. Tests should feed byte counts directly. A flat count should become stalled after the stall limit, and a trickle should become crawling only once the window is full. Steady progress should stay running, and a reset should start everything fresh.